A logbook reception is handled today as an untyped row of text columns that is indexed by a column enum. Code that reads or writes a field has to go through that enum, so nothing names the fields directly. The ADIF tests and the shared test helpers build and inspect receptions this way, which makes them verbose and easy to get wrong. Receptions should be a value with named fields, such as frequency, date, station id, the comments and the tag. Generic code that walks every column in layout order must keep working. The ADIF tests should be written against the named fields, and their expected behaviour must stay exactly the same.

Right now a reception is a `LogRecord` with a `columns` array that is indexed through `LogCol`. The tests write `r[LogCol::Comment1] = "First"`. The round-trip test compares `back[i].columns[c]` with `want.columns[c]` across `kLogColumns`. The shared helper that builds a plausible reception is called `Reception(khz, date, tagged)`, and `Stored` pads `r.columns[c]` to the width in `LogRecordLayout()`. Every field access goes through the enum, even in code that cares about one named field.

The core now defines a `Reception` type with real members: `frequency`, `startTime`, `endTime`, `date`, `band`, `mode`, `country`, `call`, `stationId`, `language`, `sinpo`, `comment1` through `comment6`, `reportSent`, `reportRecv` and `tag`. `ReceptionLayout()` ties each member to its `LogCol`, its name, its width and a second index that is probably the form-field position. The helper function's old name collides with the type's name, so I'm renaming it `ReceptionOf`. In the logbook-file tests the numeric helper gets the same rename. `Stored` switches to `r[c]`, so `Reception` has to keep an integer-indexed accessor that returns the member for that column.

In this ADIF test file, most of the work is swapping each `LogCol` subscript for its member name. In `CommentLines` the chained assignment `r.comment1 = r.comment3 = ""` still works on plain strings. `FieldsMapBack` and `LatinOneTextIsRead` read `a.date`, `a.band`, `m.receptions[0].stationId` and so on. `Map` declares `Reception r` and passes it to `adif::EntryToReception`, so that function's signature has to take a `Reception&`. `adif::ReceptionFields` is called with `Stored(r)`, so it has to take a `Reception` as well. Both signatures still need checking in the ADIF code. The `Mapped` struct and `RoundTrip`'s `rows` become `std::vector<Reception>`.

I could have kept `LogRecord` and added named accessor methods on top of the array. That would leave two ways to reach each field, and the enum would stay the real interface. Named members together with a layout table that holds member pointers keep generic iteration (storage, padding, comparisons) in a single place, and they let ordinary code read like the domain it describes. The round-trip loop is generic on purpose: it walks `kLogColumns` and labels failures with `LogRecordLayout()[c].name`. So it keeps indexed access, `back[i][c]` against `want[c]`, which makes sure no column gets skipped. Whether `LogRecordLayout` should now delegate to `ReceptionLayout`, or stay separate, is something I still need to check so that both agree on order and names.

There are a few edge cases. The indexed accessor has to return a reference so that `r[c] = PadTo(...)` in `Stored` and `r[c.column] = c.text` in the mapping cases actually write through. The `c.column` there is still a `LogCol`, so `Reception` needs an overload that takes the enum as well as one that takes an int. `Reception` also has to keep `ToRecord` and `FromRecord`, because the logbook-file tests use both. A default-constructed `Reception` has empty strings in every field, the same as the old record.

Every expectation in this file stays the same. That includes the dates such as "01-15-23", the right-aligned frequency "    14074", the band worked out from the frequency, the split comments, " " for the tag after import, and the Latin-1 and CP437 text checks. If these tests pass unchanged in meaning, the member mapping is correct. The 300-row round trip in both ADI and ADX compares every column one by one, so it will catch any member that is wired to the wrong `LogCol`.